Two test files each carry their own private copy of the same small helper. It lists the names in a folder so a test can check that a failed or refused write left nothing behind. One copy is in the export-thread tests and one is in the printer tests. The copies are identical and could drift apart. Any new test that needs the same check would have to copy it a third time. The folder-listing check should live once in the shared test support header, and both suites should use it. What the tests assert must not change.

Right now the export-thread test file defines a `Names(folder)` function in its anonymous namespace. It walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The printer test file has its own `Names` with the same body, which spells out `std::filesystem` and pulls in `<filesystem>` and `<set>` just for it. Both suites use it the same way. They take a snapshot of a folder before an operation that should fail or be refused, then compare the folder afterwards. Sometimes they compare against a literal set, such as `{"out.xls"}` or `{"data.xls", "new.xls"}`, or count entries, as in the close-while-exporting test that expects two entries and then waits for one.

The trouble is duplication, not wrong behaviour. "No stray temporary file is left in the folder" is a project-wide property of how writes fail, so its check belongs with the other shared test utilities. That shared header already holds things like `InCi()`, the skip-or-fail macro and `ChildRun`. I'll add an inline function there. It will be in a header included by several test translation units, so it must be `inline` to avoid ODR trouble.

I'm choosing a new name, `FolderNames`, over keeping `Names`. `Names` is too generic for a header that many tests include. It could clash with some local helper or read ambiguously at the call site. `FolderNames` says what it returns. A short comment will say why it exists: these are the names a failed write must not leave behind. The header then needs `<filesystem>`, `<set>` and `<string>` included directly, rather than relying on whatever the including file happens to pull in.

For the export-thread file I'll drop the local definition and rename every call site. That covers the whole-file-before-code-9 check, the refused non-regular targets (fifo, socket and the rest), the symlink target test, the failed-exports loop with fsize and read-only folders, and the `PumpUntil` lambda in the main-form close test. The `fs` alias stays in use elsewhere, so `namespace fs = std::filesystem` remains. In the printer file I'll remove its copy and the two includes that only served it. While I'm in there, that file's `Run`/`OwnQueue` helpers are getting tidied as well. That work is separate, and I'll keep it from changing what the PDF-not-written-whole test asserts.

There are edge cases to preserve. The helper lists only direct entries and does not recurse. In the symlink test it is called on the `real` subfolder, which still works. It reports symlinks and sockets by name without following them, and the refused-target test depends on that, since it compares whole-folder listings that include `sock.xls`. `directory_iterator` throws if the folder is missing or unreadable. In the read-only case the permissions allow owner read and exec, so listing still works. That behaviour is unchanged because the body is identical.

No new test is needed. The existing assertions keep pinning the real property: after an export or PDF write fails for fsize, read-only, non-regular or interrupted reasons, the folder's set of names equals the snapshot taken before. After a successful export, exactly the target remains. I'll build both test binaries to confirm the header compiles on its own in each translation unit and that nothing else in the project still refers to a `Names` helper. That last point still needs a search.